The domain maker's record of vertices left without curves after clean-up is a hash map, which costs a lot for what is just a per-vertex yes/no. It should be cheaper to keep, look up and clear. Copies of a maker must still stay independent of the original.

At the end of CleanGraph every vertex whose curve list is empty goes into IsolatedVtexSet, a zel::MHashMap<int,int> that only ever holds the value 1. Vertex ids run densely from 0 to nv, so a hash map pays hashing and node costs for nothing. I will replace it with IsolatedVtexMark, a std::vector<char> indexed by vertex. CleanGraph grows it to nv with zeros before marking, and an IsIsolated(v) helper treats vertices past its end as not isolated. That lets vertices added later by SplitCurv stay unmarked without resizing the vector on every append. I also plan to move Append and RemoveAt inline and to reserve room in batches, but those are separate.

The copy-independence test has to follow the new member. It clears the original with clear() in place of RemoveAll(), and it counts the entries equal to 1 in each copy. It still expects two isolated vertices, so this pins down that the vector is deep-copied by both copy construction and assignment.